Two table view problems. A cell with no custom selected background keeps its selection highlight after it is deselected or unhighlighted. And when a table shows a section index strip, rows still span the full table width, so their content runs under the index titles. Rows should stop short of the strip, and deselection should clear the highlight.

In TableViewCell::setSelected, the background it acts on comes only from selectedBackgroundView_. When that is null, the code lazily creates defaultSelectedBackground_ while the cell is shown as selected. Once the cell is no longer shown, background is null again, so the default view is never considered. That is probably why the highlight stays. I want background to fall back to defaultSelectedBackground_ when no custom view is set, so the existing branches handle it like a custom one. The creation path is unchanged because it only runs while background is null. A test should select then deselect a cell with no custom view and check that the default background is no longer visible.

TableView::rectForRow returns bounds().width() for every row. When indexTitles_ is non-empty, I subtract kIndexWidth plus a 2-point gap. With no titles the width stays the full bounds. Header and footer rects, and hit-testing that may assume full width, still need a look. A test should compare row width with and without index titles.